Several serializers each hand-roll their own little-endian read and write loops. This includes the decode-extents encoding, the protective copy map, decode frames and thumbnail cache records. Each has its own names and slightly different loop shapes, even though a shared byte-order header already exists for reading. The helpers should be consolidated so every format goes through one common implementation for both directions. The byte layouts on disk and on the wire must stay exactly the same.

In the extents file, `appendLittleEndian` pushes eight bytes, shifting from 0 up to 56. `readLittleEndian` ORs eight bytes of a subspan back together. `DecodeExtents::encode` and `decode` use these to write and read each extent as 16 bytes: offset, then length. The other serializers carry near-identical copies of the same logic. The shared byte-order header already provides `readUnsigned` and fixed-width readers such as `readLE64`, but it has no writer. So I'm adding an `appendUnsigned(out, value, width, order)` there. It writes the low `width` bytes and honours big order too, so it works as the true inverse of `readUnsigned` rather than a little-endian-only helper. I'll then delete the local copies and call the shared functions.

For decode, the extents path switches from subspans to `readLE64(bytes.data() + i * 16)` and the `+ 8` offset. Neither a subspan nor the raw pointer form is bounds-checked per call. So the existing size check earlier in `decode`, which derives `count`, needs a look to confirm it still guarantees `count * 16` bytes are present. Encode output should be byte-identical. Tests should round-trip multi-extent lists with values that use the high bytes, including the maximum signed value. They should also assert the exact little-endian bytes for one known extent, so a byte-order slip in the shared writer gets caught.